A screen reader gives no useful name for the directory picker on the Convert tab. This is part of a wider gap: the app's controls are not described to assistive technology. Blind users need to hear what the folder picker is for before they can choose the directory to convert.

The Convert tab builds a wxDirPickerCtrl with an empty initial path and "Select Directory" as its dialog title. I don't trust that title to reach a screen reader as the control's name, and the picker's inner text field and browse button may each be announced without any context. The same work is happening in the other tabs. The edit tab names its file list and editor, the about tab names its page, and the frame constructor installs caption announcement for boxes. All of that goes through helpers in ui/accessibility.h, so I call its name_folder_picker on dir_picker here and do not set accessible names inline in this file.

This needs the include. It also assumes name_folder_picker takes a wxDirPickerCtrl*, which I still need to check in that header. The start button already has its "Start Conversion" label, so it can stay as it is. A test should build the frame and assert that the picker, and probably its child text field and button, expose a meaningful accessible name.